Pressing Ctrl+N while a page has focus, or Ctrl+D on the canvas of the page being deleted, can crash the designer or leave tabs pointing at the wrong pages. Parts of the visible paper also ignore clicks at some zoom levels and window sizes. Every function change should keep the other open pages intact, and every visible point of the paper should accept clicks.

Today `PagesChanged` deletes every tab and rebuilds them all. If the key that triggered it, such as Ctrl+D, is still being delivered to a canvas, that canvas is destroyed mid-event. Open pages also lose their canvas for no reason. I want only the tabs whose page is gone to be taken out, and then retired instead of deleted on the spot. To support that, the canvas needs a `Retire` method. It abandons the in-place editor, drops any tool mid-drag, and sets a flag so that `event` forwards straight to `QObject::event`. Deferred deletion and timers still work, but nothing draws, edits, or touches the page. The application's key preview also has to check that the receiver survived the preview command.

`Refresh` currently resizes the canvas to its size hint, expanded to the parent's size. In a scroll area that size goes stale when the window or the zoom changes, so parts of the visible paper have no canvas under them. Setting a minimum size lets the scroll area keep the canvas at least as large as the viewport. Tests should check that the first page's canvas survives creating a second one, that Ctrl+D on its own canvas removes it cleanly, and that clicks at the viewport corners and centre land on the canvas.